The screenshot tool shows Qt's own standard buttons and labels in English, while the real program shows them in Portuguese. The screenshots should match what users actually see, with Qt's built-in texts in Portuguese too, so the documentation images stay faithful to the running application.

Right now the screenshot program creates a QApplication, checks that it got exactly one argument (the output folder), and then builds the main window with printed dialogs. It never loads Qt's translation catalogs. Any text that Qt supplies itself, such as standard dialog buttons, therefore comes out in English in the images, even though the program shows it in Portuguese. The program probably loads these translations at startup, and that step is the piece missing here.

I want the tool to share the program's loading logic instead of keeping its own copy with QTranslator. So I move the search folders and the installation into a shared app header, qt_translations.h. Here I call installQtTranslations with the folders that qtTranslationFolders derives from QApplication::applicationDirPath(). That keeps both programs looking in the same places. I do the install immediately after the QApplication is created, ahead of the argument check, so every widget built afterwards gets translated text. If no catalog is found, the tool should presumably keep running and fall back to English. A test can check that, with a catalog placed where the tool looks, a standard button reads in Portuguese.